At present every whole-viewport frame clears the entire picture, even when nothing has drawn on it since it was made or last cleared. That rewrites every pixel for nothing. A new or resized window also pays its first-touch memory cost piecemeal while its first frame is drawn. I want redundant clears skipped and a window's picture memory ready before it is drawn whole. No drawing path, on a window or an offscreen context, may ever leave stale pixels behind.

Today `UpdateSurfaceSize` sets `recreate` when the surface size differs from the viewport, or when a single dirty rectangle turns out to cover the viewport. `Recreate` then clears the picture unconditionally. `Present` hands the presenter `mCurrentSurface->GetImage()`. The surface is going to track whether anything can have drawn on the picture since the last clear, and to count a drawing hand-out it will mark the picture touched whenever its canvas or image is given out. A read through `GetImage` in `Present` would then count as drawing and force a clear on every following frame. So `Present` has to switch to the read-only `GetPicture`, and test helpers that only look at pixels probably should too.

For prefaulting, I keep a separate `resized` flag instead of reusing `recreate`. A same-size recreate is just a clear of memory that is probably already resident. A size change or a fresh construction yields a picture that a window is about to draw whole. I limit `PrepareForDrawing` to non-offscreen contexts, because an offscreen picture may only ever be drawn in part, and bringing all of it in could be wasted. The constructor needs the same call for the first frame.

A test should walk every way of drawing: blended and replacing fills, a line, raw image pixels, and the canvas. It should cover drawing both before the first frame and inside one, on window and offscreen contexts. It should check that the next whole frame leaves the picture fully transparent, and that a further empty frame still shows nothing.